When the process runs out of file descriptors and has no spare descriptor to shed waiting clients with, the listening socket stays readable. Every poll pass then returns at once, and the loop spins at full speed for as long as the limit lasts. This can happen when the limit is reached before the first accept. Under the limit, passes should still wait out their timeout instead of busy-looping. Once descriptors are free again, waiting clients should be accepted as before.

Today `net_accept` keeps a thread_local `SpareDescriptor` and opens it lazily. On EMFILE or ENFILE it gives the spare up, accepts the client, closes it and reopens the spare. If the spare could never be opened, nothing is shed. The client stays in the backlog and `net_poll` keeps reporting the listener ready. The reserve also has a second weakness: because it is per thread, another thread accepting at the same moment can take the freed descriptor, and the reserve is lost.

I am moving to one process-wide reserve guarded by a mutex that every accept takes. `shed_client` will report when the freed descriptor went elsewhere. `net_accept` will return EAGAIN after a successful shed and the limit error otherwise. `accept_waiting` then reports failure on a limit error, and `poll_loop` leaves stream listeners out of its watch list until a rest deadline on a new `monotonic_milliseconds` clock. Probably `accepts_rest_until` gets set from that result, about `ACCEPTS_REST_MS` ahead. The wait is also cut so resting listeners are watched again on time. I reject sleeping inside the pass, because it would stall every other connection. I also reject dropping the listener, because accepts must resume once descriptors are free.

The test connects two clients first. It then opens /dev/null to find the lowest free descriptor and sets RLIMIT_NOFILE to that number plus one, so no descriptor is left. It runs eight 50 ms passes, then closes the probe and restores the limit before asserting, so a failure does not poison later tests. It expects at least three passes' worth of waiting and no NET_ACCEPT. After restoring the limit it expects a fresh client to be accepted.